A statement beginning with "for" or "if" is treated as the "to"/"then" form whenever those letters occur anywhere in it, even inside a name such as total or inside a quoted string. Only a standalone "to" or "then" word should trigger that form, and the common for-to loop should compile more directly.

Today CompileStatement decides whether to rewrite a statement by looking only at its first word and a raw substring search. For "if" it checks for "then" and for "for" it checks for "to" anywhere in the text. So "for total,1,10" or an "if" whose string literal holds "then" is wrongly routed away from the plain keyword path. I keep the cheap find as a quick first filter. I then confirm with a word-level test that uses the same splitting rules as Tokenize: blanks separate words, a colon is a word of its own, and quoted text stays inside its word. The search starts at word index 2, which skips the keyword and the word right after it.

For "for", I call CompileFor on the trimmed text after the keyword directly, instead of setting rewritten and going through the general path. CompileFor now emits its two generated statements through CompileGeneratedStatement, which probably makes this route cheaper. Tests should check three things. A variable such as total, and a quoted "to" or "then", must not trigger the rewrite. "for i = 1 to 10" and "if … then …" must still compile as before. A "to" that follows a colon must still be found as a separate word.